The overlapped block I/O object is kept by the library from one kernel call to the next. Once asynchronous I/O turns out to be unavailable, every later call keeps running transfers at once and never tries again. Transfers still in flight at the end of a call can also be left behind. Each new call should ask afresh whether asynchronous I/O can be had, and should start with nothing pending.

OverlappedIo caches a kernel context in context_ and remembers a failed setup in unavailable_. ready() returns true when a context exists and false when unavailable_ is set. Since the object lives as long as the library keeps it, one failure sticks for every later call. Nothing marks the boundary of a call either, so pending transfers could cross into the next one. I mean to add an endCall() on OverlappedIo. It drains every pending transfer through finishTransfer() and clears unavailable_ only when no context was made. I call it first in DriveSession::endCall(). I prefer this to dropping the cache in ready() or rebuilding the object per call, because a working context stays reused and only a failure is forgotten.

The drain comes first so that no transfer is left in flight, and results of finishTransfer() that nobody collected are dropped there. The header comment should say the object persists across calls. Tests should cover three cases. After a failed setup, the next call asks again. With a live context, endCall keeps that context. Any transfers still pending are finished before the call returns.